The map module still exports a set of accessors and helpers that nothing in the game calls any more. These are get_maailmachar, set_workchar, get_worksymbol, the get/set_esineita pair, Around, terrain_around, middle, SetPlayerAround and copy_layer. Their declarations sit in the header next to a few other dead declarations, and some of them are pinned by tests. Each one is surface that has to be kept correct and documented, and copy_layer is even named in the comment about which writers report rows. This unused code should go from the module, the header and the tests, and the remaining behaviour should stay exactly as it is.

The map file defines several functions that are probably dead. get_maailmachar only forwards to get_mapchar. set_workchar writes maailma_work with in_grid bounds, much like set_tempchar. get_worksymbol reads the worksymbol layer, while set_worksymbol writes it. get_esineita and set_esineita read and write esine_maailma, and get_esineita answers 1 on the player's own square. Around scans the 3×3 around the player for any byte in a set. terrain_around counts flagged cells around a point. middle centres text by its width. SetPlayerAround moves the player off a blocking square using hard-coded limits (y > 1, y < 23, x < 40, x > 1, y < 35). copy_layer copies a layer block by block and tells the view.

The need is maintenance. Before removing anything I want to grep the project to confirm there are no callers of each of these. The tests are the only references I expect to find. Each helper carries its own boundary rules and its own obligations to the view. copy_layer in particular has to call tell_view and layer_rows_written, or the world save misses rows. A writer that nobody uses but that still has to honour that contract is a liability.

I could keep thin versions or mark them deprecated. There is no caller to serve, though, so deleting them outright is simpler. set_worksymbol stays, because its setter is presumably used while the getter is not. I am careful to leave fill_layer, set_tempchar and the other live accessors exactly as they are.

The header drops the matching declarations. It also drops two declarations that have no definition in this file: Mapcopy_ZoomToCurrent and write_world_files. Their definitions, wherever they live, need a look so they are removed or kept consistently. The comment on world-layer tracking lists the writers that report their rows. It must stop naming copy_layer, or it will describe a writer that no longer exists. Elsewhere, rosvoroopeilu is another unused one-liner wrapping askel_kohti_paikkaa, and it goes the same way.

The tests change alongside. The reader table loses the get_maailmachar, get_worksymbol and get_esineita rows. The writer table loses set_workchar and set_esineita along with their layers, and the two arrays must stay the same length and in the same order. The dedicated tests for the player's own square, for Around and terrain_around, and for SetPlayerAround are deleted with their subjects. The remaining reader and writer tests still pin the rule that reads outside return the blank and writes outside are ignored for every accessor left in their tables. No new behaviour needs testing.

Edge cases are mostly about breakage. Any remaining caller in a file I haven't checked would fail to link, so a full build is the check. esine_maailma itself is not removed here. Whether anything else still writes it is worth a separate look, but that is outside this change. I also make sure no comment still refers to copy_layer.